When a package lacks one of the executables in the installed folder, nothing notices until the installer runs, and by then the shop has already restarted. The shell should refuse such a package up front with a clear error, so the restart is never spent on an update that will fail.

Today the shell's check before handing over only confirms that the package is newer than both m_setup.current_version and tree.version. After that it builds the InstallRequest and lets the installer take over. The installer's unpack_whole walks request.app_dir for regular files the owner can execute, adds request.executable, and fails with "the package lacks the executable …" only after unpacking into staging. By then the shell has already given way, so a package without, say, the guard or a bundled runtime costs the shop a restart for nothing.

My plan is to pull the directory walk out of unpack_whole into a shared installed_executables(app_dir), so both sides agree on what "needed" means. On the shell side I then list the package's own executables with read_package_executables, which reads the archive headers without unpacking. It keeps regular entries whose names have no slash (root level only) and whose owner-exec bit is set. It surfaces a read error instead of returning a partial list.

The shell fails on the first installed name that the package lacks, and the installer keeps its own check. One gap remains for the installer to close: names at the archive root are judged only by their header bits, and the installer still adds request.executable on its side.

A test should pack a tree with an owner-only executable, a file that is only readable, and an executable below the root. It should expect exactly the root executables, compared after sorting, and a junk file should give an error.